When a statement run directly on the shop's SQLite file fails, the message a cashier sees depends on where it failed. Reading report rows turns a full disk, a disk error or a busy file into the shop's own wording, but saving rows in bulk does so only for a full disk or disk error, and neither path covers a file locked by another till. Every such failure should read the same plain message wherever it happens. The unused ordering and statistics options on working scratch tables should also go.

Two places step statements on the file's raw handle and build their own DbError: RowReader::next and BulkRows::addToFile. Each masks the result code with 0xff and decides by hand whether to use Dialect::fileErrorText or sqlite3_errmsg. They disagree. RowReader counts SQLITE_FULL, SQLITE_IOERR and SQLITE_BUSY. BulkRows counts only FULL and IOERR, so a busy file during a bulk save reaches the user in SQLite's English. Neither counts SQLITE_LOCKED, although fileErrorText's own description speaks of another till saving.

I'll put the decision in one place, a Dialect::fileStatementError(sqlite3 *, int) that returns the DbError with the code as its second argument. It will treat FULL, IOERR, BUSY and LOCKED alike, so the two copies can't drift apart again. In BulkRows the error has to be built before sqlite3_reset, because the reset can change what sqlite3_errmsg reports. So I build it, reset, then throw it. The header can declare the function with a forward-declared DbError, since callers already include the full type. A test should step a statement against a file locked by another connection and check the shop's text on both paths, and check that an ordinary constraint failure still carries SQLite's own message.

While in Dialect I'm also dropping scratchTable's key argument, along with the "without rowid" table and scratchFilled's analyze on a server. ReorganiseStock calls scratchTable without a key, and a column can still declare its primary key inline. I still need to check every other caller of scratchTable and scratchFilled so none passes a key or calls the removed function. The header comment gets trimmed to match.